When I move through a list with the keyboard (arrow keys, Page Up/Down, Home, End), the rest of the screen does not follow the newly selected row the way it does for a mouse click. Keyboard navigation should update the chosen row and its dependent buttons and details just like clicking does.

The file already has ChosenRow, with choose, locateIn and enable, where enable sets a set of buttons enabled or disabled according to isChosen. What is missing is a way to tell when a key event has moved the current row in a list. Each list screen probably installs an event filter, and each filter would otherwise repeat its own list of navigation keys. So I add one free function, movesListRow, that takes a QEvent and returns true only for a KeyRelease whose key is Up, Down, PageUp, PageDown, Home or End. Testing the release rather than the press means the view has probably already moved its current index by the time the caller reads it. The QKeyEvent include is needed for the cast.

Edge cases: a key press, a non-key event, or any other key such as Left or Enter returns false. Auto-repeat still produces releases, so a held arrow re-chooses the row on each repeat, which is fine. The header needs the declaration, and the screens' event filters still need a look so they call this and then choose the row. A test should send synthetic key press and release events for each key and check the result.